The scenery art header hard-codes one sky as six separate image paths: north, east, south, west, up and an environment map. So every track shares the same sky, and another sky means another full set of definitions. I want a sky named once by its base, with the face and environment-map images following from that name. Scenery also needs a feather flag image tinted by its billboard's colour, sand-specific ruts, and soft dry, lush and bare ground patches so large stretches of terrain look less uniform.

Right now the header defines GD_ART_SKY_N, _E, _S, _W, _U and GD_ART_SKY_ENV as fixed paths under @scenery/. Anything that builds a sky probably picks those constants directly, so only one sky can exist. The sky images already follow a pattern: a base, then "_n.png" through "_u.png" and "_env.png". Keeping six constants per sky would scale poorly. I'll define one base, GD_ART_SKY as "@scenery/sky", and document the suffix rule beside it, so a sky is just a name. Every user of the old constants has to change to append the suffix, and that code still needs a look. The sandhill lighting test currently checks that "sky_" never appears. A general sky base name could now legitimately show up in lighting text, so the check should narrow to "sky_env": Sand Hill must still name no environment map and should get it through the default LINK file, which still points @sky-env.ppm at @scenery/sky_env.png.

The other additions are plain asset paths. GD_ART_FLAG is a white feather flag, so the billboard's colour tints it. GD_ART_DECAL_RUTS_SAND sits beside the existing ruts for sandy ground. GD_ART_DECAL_DRY, _LUSH and _BARE are soft patches to break up large areas. Generation and placement code for these images probably has to change too, and tests should check that they are produced and referenced where they are used.